The Ökonomie-Inspektor window is taller than its list needs. Because it stands at the bottom of the frame and the worksheet above gives up height for it, that worksheet loses more room than necessary. The inspector should be only as tall as its list.

Right now the height is max(150, 40 + 14 + rows·11 + 10). That overstates every part of it but the header. The list starts at 34, not 40, and ends 6 above the bottom, not 10. Rows are drawn at the grid's line height, which I take as 10 rather than 11. The 150 floor pads short lists further. All of this surplus comes out of the worksheet above, which probably explains why its panes can end up below its client. I'll compute the height exactly: 34, plus the 14-unit header, plus rows·10, plus 2 for the list's frame, plus 6. The floor goes; the width keeps its 420 minimum.

The list's real chrome comes from the renderer only once the list is shown, and this description is built before that. So I hard-code 2 for the frame, and I should check it matches what the list reports. A test should tile the worksheets with the inspector open. It should then assert that each worksheet's lists end inside its client, and that its program has heard the tiled height.